A few statements in the file-writing code run past the line length the rest of the project keeps to. Examples are the refusal check in OpenReplacing and the name-building lambdas passed to FitNameToFileSystem. They should be wrapped to match the house style so they read and diff cleanly. Behaviour must not change.

In OpenReplacing, after the fstat, one long line checks whether the opened object is something other than a regular file or has more than one link. If so, it throws "Cannot create file" with EEXIST, leaving alone whatever was put under the name between the check and the open. The line is too long for the project's width. I'm only splitting it into a braced block. The condition, the message, the errno value and the order of the ftruncate and fcntl calls after it stay exactly as they are. I'll leave the other one-line ThrowFileError checks alone, since they fit.

The same cleanup touches the lambdas handed to FitNameToFileSystem in GetDoc, GetDraft and GetPDF. In GetDoc I pull the mask substitution into a local before concatenating. This must still produce the same string passed to ReduceTo8Bit. No new test is needed, but existing tests for refusing linked or non-regular targets and for generated file names should still pass unchanged.